Our object lists cannot be streamed. Saving fails on the first object, whatever it is, and loading fails on the first object name. Worse, a failed load has already cleared the list. We want a list to save and load its objects when they are components of classes in the platform class registry, and to be storable as a binary property of a component that publishes it. A list that cannot be saved should write nothing. A load that fails for any reason should leave the list exactly as it was. Damaged or hostile bytes must raise a read error, not crash.

Today `TObjectList::SaveToStream` writes the owns byte and the count. Then, for the first item, it throws either "Nil Source Class!" or "Source Class <%s> not registered", so any non-empty list fails to save. `LoadFromStream` reads the header, calls `Clear()`, takes on the stream's owns flag, reads one class name clipped to 63 characters, and throws "Class not registered". The loss of the old items comes from that ordering. The list is gone before we know whether the stream is any good.

For saving, I build the whole stream in a `TMemoryStream` and copy it to the target only at the end, so a refused item leaves the target untouched. An item qualifies only if it is a `TComponent`, `GetClass(name)` finds it, and the registered class's `Type()` equals `typeid(*item)`. Without that last check, an unregistered subclass whose `ClassName` matches a registered parent would save and later load back as the parent. Names longer than 63 characters are refused as well, because that is the most a load accepts. I write the count as explicit little-endian bytes instead of dumping an `int32_t`. `TSortedObjectList::SaveToStream` stages its duplicates byte the same way.

For loading, I read every object into a vector of `unique_ptr` first. Each object is made through `registered->Create(nullptr)` and filled by `ReadComponent`. A helper, `ReplaceItems`, then swaps them in through `Add`, so sorted lists keep their order and duplicate rules. If an `Add` throws, the new items are freed and the old buffer, count, capacity and owns flag come back. The old items are freed only on success, and only if the old list owned them. A duplicate that `dupIgnore` turns away stays in the vector and is freed there. I add a virtual `CanHold` hook so a list of one kind of object can refuse others with "A %s cannot hold a %s". Both new members need declaring in the header, along with `<memory>` and `<vector>`.

Damage checks matter because component streams can contain lists that contain components. A negative count is refused, and so is one larger than the bytes left, since each object needs at least a name. A name length of 0 or above 63 is a read error rather than silently clipped. An unknown name raises `EClassNotFound`. Nesting is bounded by a thread-local depth guard against `MaxComponentStreamDepth`, so deep nesting cannot exhaust the stack. On the save side the guard throws `EWriteError`, on the load side it calls `ReadError`. These names probably come from the component-streaming and tagged-values headers, which I still need to check.

In the sorted list, a duplicates byte above `dupError` used to be mapped to `dupIgnore`; now it is a read error. The stream's rule has to be in force while the objects are added, so I set it before the base load and restore the old rule if the load throws. Registration of the binary property happens once, lazily, from the `TObjectList` constructor through a function-local static. The property is only stored when the list has at least one item.

Tests should cover the following:
- A round trip through a registered component class, including the owns flag.
- A nil item and an unregistered subclass, with the target stream left empty.
- An unknown class name, with the list's items unchanged.
- A count past the end of the data, and a zero-length name.
- Nesting past the depth limit.
- A duplicates byte above `dupError`.
- A `dupError` list whose stream holds duplicates, which must keep both the old items and the old rule.